When a rulebook plug-in is pointed at a table that is a named pipe, the run blocks forever waiting for a writer. It should fail at once and report that the table cannot be opened, the same way a folder is already refused. A hung conversion gives the user no feedback and no way forward.

The plug-in's ReadWholeFile in table_file.cpp opens the table with std::fopen(path, "rb"). For a FIFO with no writer, that open blocks in the kernel, so the EISDIR path never runs. Checking the path with stat before fopen would still leave a window between the check and the open. My plan is to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat the descriptor, and accept only S_ISREG. A failed open reports its errno, a folder reports EISDIR, and anything else reports EINVAL. Only then do I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself.

The host's own whole-file reader and folder walk are getting the same regular-file rule, so the behaviour should match across them. In the contract test I'll add to the existing "cannot be opened once per pass" case: mkfifo a pipe in the temp folder, run pass 1 with it, and expect a failed run and exactly one TableOpenError(EINVAL) message, with no hang.